`Orvex --list-ports` prints what a USB adapter says about itself (manufacturer, product, vendor and product IDs, serial number) exactly as the kernel reports it. A faulty or hostile adapter can put control characters in those strings and garble the terminal or fake lines of output. The "held by" listing also disagrees with the site check. A process that holds the master side of a pseudo-terminal, such as a simulated station, is shown as if it competed for the port. Adapter text should come out readable and escaped, and both tools should report port holders the same way.

Right now `AdapterText` joins `device.manufacturer`, `product`, `vendor_id`, `product_id` and `serial` as they are. These come from sysfs attributes that the adapter's firmware supplies, so nothing stops an escape sequence or a newline from reaching the terminal. Next to it, `HoldersOf` walks `roots.proc`. It skips its own pid and keeps only fds whose link starts with `/dev/`. It then counts a match by `st_rdev` for character devices and by dev/inode otherwise. It has no notion of the pseudo-terminal master, while the gateway's site check has its own, separate scan that does. Two scans that drift apart are the real cause of the mismatch.

I'll pass every adapter-supplied field through `exchange::PrintableText`, including the IDs, since they are read from the same untrusted source. I'll keep the emptiness checks on the raw fields so the punctuation logic does not change. One quirk stays as it is: when `vendor_id` is set, `product_id` is printed even if it is empty. The header comment should say the text is escaped. For the holders, I'd rather take `HoldersOf` and `PortHolder` out of this file than teach a second copy the master-side rule. The scan should probably live in one shared place that both the driver and the gateway call. That also lets the gateway drop its local `CheckReport` and pseudo-terminal helpers. Once this file no longer calls `getpid`, `<unistd.h>` goes, and `<sys/types.h>` leaves the header with `pid_t`. `DeviceRoots::proc` stays, because the shared scan still needs a fake proc root in tests. Its comment should say what it is for.

Whatever lists ports must now call the shared scan and print its richer description. That caller still needs a look. The port command test has to follow. Its pseudo-terminals must be close-on-exec so child programs don't inherit them and show up as holders. The expected holder text becomes the pid, command name and "the line's far end".

Tests should pin down a few things. An adapter whose product or serial contains control characters is listed with them escaped. A device with no attributes still yields an empty string. The existing FTDI and Uno lines stay unchanged apart from the new holder wording.